The WireGuard engine interop test against wireguard-go keeps its own private copies of generic namespace-test helpers. These include bounded process waiting, fork/exec with log redirection, running short commands, base64 key encoding, IPv4/ICMP echo construction with checksums, and echo-reply matching. Other network-namespace tests need the same plumbing, and per-file copies drift apart over time. Move these helpers into one shared place that namespace-based tests can reuse. The interop test's behaviour, skip conditions and timeouts must stay exactly as they are today.

Right now the anonymous namespace of this interop test defines a set of free functions before the `WgEngineInterop` fixture. `exists` wraps `access(path, X_OK)`. `wait_bounded` polls `waitpid` with `WNOHANG` every 20ms until a deadline, then sends `SIGKILL` and reaps. `spawn` forks, redirects stdout and stderr into a log file opened for append, and calls `execvp`, exiting with 127 on failure. `run` spawns the command and waits at most 10s. `base64` uses `EVP_EncodeBlock` on a `Key`. A ones'-complement `checksum` backs `icmp_echo`, which builds a 20-byte IPv4 header plus an 8-byte ICMP echo request with a patterned payload. `is_echo_reply_to` checks that a reply is ICMP, has swapped addresses, type 0, an echoed id/seq/payload, and a valid checksum. None of this is specific to WireGuard interop.

The need is reuse. Any other test that sets up `ip netns` pairs, drives external tools and pushes raw IPv4 through a tun will want the same things. I'll move them into a shared test-support header, `netns_support.hpp`, under a `tarnlink::testing` namespace. This file then pulls each name in with using-declarations. That keeps the call sites in the fixture almost untouched, and every name stays explicit.

I'm renaming two of them while moving them. `exists` is too generic for a shared namespace, so it becomes `executable_exists`, which states that it checks the X_OK bit. `base64` becomes `base64_key`, because it only encodes a `Key` and a shared header should not claim the general name. I'm not bringing `checksum` in here. The test only uses it through `icmp_echo` and `is_echo_reply_to`, so it can stay an internal detail of the support code. The `Packet` and `SteadyTime` aliases stay in this file because the test body probably still uses them. Whether `SteadyTime` is still referenced after the move needs a look, or it becomes an unused alias.

The support header has to reproduce the behaviour exactly. That means the 20ms poll, the SIGKILL-then-reap fallback, returning -1 for non-normal exits, and the log opened with `O_APPEND` and mode 0600. `run` still needs its default log of "/dev/null" and its 10s bound. Otherwise a hung `ip netns exec` could change how the test fails. The header also has to carry its own includes: OpenSSL's EVP, `<sys/wait.h>`, `<fcntl.h>`, `<arpa/inet.h>`, `<span>` and `<cstring>`. Some of the includes left in this file may now be unused, and I can trim them once the header compiles on its own. `base64_key` has to accept the same `Key` type from `wgengine/engine.hpp`, so the header probably includes that, or is templated on a byte container. I should check which fits the other users. Since the functions are defined in a header, they need to be `inline` to avoid ODR clashes when several test translation units include it.

Edge cases from the moved code keep their current handling. `is_echo_reply_to` checks length equality before indexing, so short buffers are rejected. `wait_bounded` treats a negative `waitpid` result as -1 rather than looping. `spawn` returns the fork result, so `run` maps a failed fork to -1.

For verification, the existing interop test is the main check. It should still skip under the same conditions (non-root, missing wireguard-go or wg, no /dev/net/tun, ip netns unavailable) and pass the same ping exchanges when it runs. A small unprivileged unit test of the shared packet helpers would be worthwhile. It should confirm that `icmp_echo` yields a valid IPv4 header checksum and that a hand-built reply (addresses swapped, type 0, checksum recomputed) satisfies `is_echo_reply_to`. That pins down the helpers independently of namespace setup.